When an NFC-e gets no answer from the authority, the till issues the next number in offline contingency and leaves the first one in doubt. Today the doubtful document can only be settled with a plain cancellation, whatever the order. If the offline document is sent and authorised first, the authority expects the doubtful one to be cancelled by substitution, pointing at the offline one. Sending the pending documents should settle the doubtful ones afterwards, choosing substitution where it applies. A cancellation the authority accepts past its deadline (status 155) must count as cancelled.

Right now the contingency test runs a fixed sequence. The first send either gets lost or arrives too slowly, and the offline document goes out as number 2. Once the authority is reachable again, `DocumentosEmDuvida::resolver()` is called on its own, and only after that does `SupervisaoContingencia::enviarPendentes()` send the offline document. The one in doubt is therefore always settled while the offline document is still waiting, which is why the test only looks for `<tpEvento>110111</tpEvento>` in `NFCE.NFE_CANC_XML`. In practice the till will usually send its pending documents as soon as the link comes back, so the substitute is already authorised by the time anyone handles the doubtful one. In that situation the plain cancellation is the wrong event. It should be a cancellation by substitution (110112) that refers to the substitute's key.

What I want is for `enviarPendentes` to settle the documents in doubt itself, after it has sent the pending ones. The supervisor gets an optional pointer to the `DocumentosEmDuvida` instance, and the result of sending reports both the authorised count and the `ResultadoDuvidas`. I prefer this to having callers run `resolver()` afterwards, because the ordering matters: a doubt can only be settled by substitution once its offline successor is authorised. If `resolver` is called first, I keep the existing behaviour and issue the plain cancellation. It is still valid in that situation, since nothing has replaced the document yet. The production side needs a way to find the substitute, probably the contingency document issued right after the doubtful number, and to pass its key as `chNFeRef`. That still needs a look in the event-building code and in `DocumentosEmDuvida`.

The cases split three ways. If the doubtful document was authorised and the offline one goes first, it is cancelled by substitution. If it was authorised and gets settled first, it gets the plain cancellation. If it never reached the authority, its number is inutilised, whichever path runs, because there is nothing to cancel or substitute. I'm adding the third case on the substitution path so that `enviarPendentes` is known to keep inutilising correctly when it settles doubts. For the two authorised cases, the protocol stored in `PROTOCOLO_NFCE` must still match the one the authority recorded.

The test should check what the fake authority records in its ledger, not only our own XML. The ledger needs exactly one entry in `eventos`. Its `tpEvento` should match the case, its `chNFe` should be the first document's key, and, for substitution, its `chNFeRef` should be the second document's key. If the fake authority does not yet record events with those fields, it needs extending. That requires `QJsonArray` in the test.

On the separate issue of late cancellations: the authority can register a cancellation after the deadline and answer 155 instead of 135. The `Cancelamento` suite has a comment saying 155 is a cancellation, but I want a direct end-to-end test of it. The authority is started with a zero-minute cancellation window and told to answer 155 for out-of-time requests. The test then asserts that `Cancela_Documento_Fiscal` returns "CANCELADO", that the situation is `SituacaoCancelada`, that the stored `XML_CANC` contains `<cStat>155</cStat>`, and that the ledger holds one event with cStat 155. Whether the fake authority already accepts `--prazo-cancelamento-min` and `--cancelamento-fora-do-prazo` needs checking, and they may have to be added.

I'm renaming the parameterised cases so the names state each outcome: cancelled by substitution, cancelled before the substitute, and never received with the number inutilised. In every case, the count of documents in doubt must reach zero and exactly one pending document must be authorised.